While a game is on the table, the main window's menu bar shows the score, time and moves counters. The clock updates them every second by setting each action's text. Today every such update probably makes the whole menu bar lay itself out again and repaint, even when only one digit of the time changes and the new text fits exactly where the old one was. That is wasted work on an idle window. When a counter's new text takes the same room, only that item should be redrawn. When it needs different room, or appears or disappears, the bar should lay itself out as before.

Right now frmMain::ClockTick calls setText on mScore, mTime and mMoves directly. In QMenuBar, a change to an action's text probably triggers a full relayout and a repaint of the whole bar, whether or not the item's width changed. That cost lands on every clock wake. The benchmark's IdleWake wraps one wake so a profiler can single it out, and moves the game start back a second each clock step so the displayed time actually changes.

I'll give frmMain its own menu bar through setMenuBar, as a subclass with an item-text setter, and route the three counters through it. The setter should compare the room the old and new text need. If they match, it can update the text without a relayout and invalidate only that action's rectangle. If the width differs, or the text goes from empty to non-empty or back (the item shows or hides), it has to fall back to a full layout. I could keep plain setText and hunt for a global signal to suppress, but that hides the intent. A dedicated setter, called only where counters change, keeps every other menu action on normal QMenuBar behaviour.

The test pins down both outcomes. It sets a "before" text, settles, installs a paint-spying event filter on the bar, and then sets an "after" text. For "Moves :8" to "Moves :9", the action geometry must stay the same and the painted region must sit inside it. For a wider digit count, an item appearing, and an item going away, the size must change. The painted region must not fit in the old rectangle, and the new width must hold the text's horizontalAdvance. It also checks that the action's text really updates in both paths, since other code reads it back.